The mail settings file names the sendmail command, yet today it and the profile folders made for it probably take whatever mode the umask gives, so other users on the machine may read it. Writing the mail settings should leave the file readable and writable by its owner only, and any folders it creates (the profile folder and its parent) open to the owner only, whatever the umask. A file an earlier version left readable should be tightened the next time it is written.

The mail settings writer probably creates its folders and file with default modes, so the result follows the process umask: under a common 022 the file comes out 0644 and the folders 0755. Because the file decides which command gets run to send mail, I want it to be the owner's alone. The other writers in this round get the same treatment: the profile ini and its lock file, and the Maildir folders. Setting the mode explicitly at creation, rather than relying on the umask, is an approach that holds under any umask. An existing file also has to be tightened on rewrite, because creating a new file does nothing for one that is already 0644. The folder step must set 0700 on each level it makes, not only the last one.

The test loops over umasks 022 and 077, writes into "profiles/Support" under a fresh config directory, and checks for 0600 on the file and 0700 on both the profile folder and "profiles". It then loosens the file to 0644, writes again, and expects 0600. Finally it checks that the folder holds exactly one entry, so a replacement written beside the file leaves no temporary name behind. A small shared helper for reading modes and scoping the umask belongs in the test support, because the Maildir and profile file tests need it too.